The lobby client's outgoing send queue has a fixed byte limit, but nothing pins down where that limit sits. A message whose framed size brings the queue to exactly its limit should be accepted. A message even one byte larger should be refused at once, without blocking and without dropping the lobby connection. I'm not confident the current size check gets this edge right. I want that boundary behaviour made correct and covered by a test against the real test lobby server, so later changes to framing or queue accounting cannot quietly shift it.

CLobbyClient::Send frames each message and appends it to a send queue capped by kMaxQueuedBytes. When a message would not fit, Send returns 0 and leaves the connection alone. The count that matters is the framed size: header and end bytes plus the payload. That is also what WriteClientMessage produces. A message that lands exactly on the cap is the case a check written as ">=" instead of ">" would wrongly refuse, so I need to look at the comparison in Send and fix it if it is off. Either way, the test below fixes the intended behaviour.

The hard part is making the queue fill at all. Over loopback the writer drains almost as fast as Send appends, so the queue never approaches the cap. The existing ServerThatStopsReadingHoldsNoLock test relies on the server not reading and on kernel buffers filling up. Those buffer sizes are not mine to know, and they would make the arithmetic non-deterministic. Instead I wrap the posix net in a small decorator that forwards every host::net::Net call to the real one. The exception is Send: while an atomic flag is set, it returns -1 with WouldBlock. That behaves exactly like a full socket from the client's point of view, and it is switched on only after login completes, so connect and login run normally.

Timing matters too. I want the three sends issued together, under the client's lock, before anything could drain. So I put them in the recording screens' onUpdate hook and drive a single client.Update(). The hook also sets the flag, so nothing gets out between the sends. The hook is installed and cleared under screens.mutex, because the recording side reads it from the client's callback path. Calling Send from inside Update also checks that a refusal comes back at once and does not wait on a lock the caller already holds.

For the sizes, I take the frame overhead from WriteClientMessage(1017, nullptr, 0, 0).size(). The first message carries 1000 payload bytes, so it costs 1000 plus one frame. The second message's payload is the cap minus that first cost minus one more frame, so together the two fill the queue to exactly kMaxQueuedBytes. The third carries a single byte and must be refused. The expected results are 1, 1, 0. This depends on the queue starting empty when the hook runs. That holds once login has gone out and sends are held from the first call. I also assume the frame overhead does not depend on payload length. That is worth confirming in LobbyWire before I trust the arithmetic.

After the refusal the client must still report IsConnected(), because a full queue is back-pressure, not a fault. I clear the flag before Destroy so teardown can flush or close without hitting the fake WouldBlock forever. The test needs LobbyWire.h for WriteClientMessage and <atomic> for the flag.

So the test pins down four things. The message that exactly fills the queue is queued. One byte more is refused with 0. The refusal is immediate and happens under the client lock. The connection survives it. If the size check in Send is off by one, the second result comes back 0, and the fix is to compare the new framed size against the cap inclusively.